When the roll frames cannot be stored on disk, the ball frames are made in memory and used as they are. A frame read from a file is only kept if it has the roll frame size, but a frame made in memory is positioned and used without that check, so a wrongly sized frame can end up in play unnoticed. Frames made in memory should meet the same size rule as frames read from a file. A wrong one should be released and make the ball textures fail to load, not be drawn.

In LoadBallTextures each frame first tries LoadFrame on the file named by TexGenMakeRollFilename. LoadFrame only accepts a texture that is ROLL_SIZE by ROLL_SIZE, releases it otherwise, and then places it with PositionPure round its centre. If that fails and storing is still on, the frame is made again from the packed pictures. Once storing is off, or there is no name, the code falls back to TexGenMakeRollTexture straight into the slot and calls PositionPure, with no size check at all. The two paths apply different rules, and only the memory one trusts its input.

I want one rule. I'll split the size check and placement out of LoadFrame into a helper that takes an already filled texture, and give LoadFrame and the memory path each a short wrapper around it. I could copy the width and height test into the fallback instead, but then the rule lives in two places, and releasing a wrong texture is easy to forget in one of them. Because of short-circuiting, the helper only runs when loading or making has already succeeded. A failed make still just sets loaded to false, as it does now. What changes is that a made frame of the wrong size is released and also sets loaded to false, which ends the loop.

While I'm in the loop I'll tidy the file name. TexGenMakeRollFilename returns a buffer that is probably shared and rewritten during generation. The code copies it into the local file but then keeps testing the name pointer. I'll start file empty, copy only when a name comes back, and test file[0] afterwards, so nothing depends on that pointer past the copy. In the generator, TexGenMakeRollTexture now reports a bad colour or frame apart from a null texture, though the wrappers only pass a slot that has been allocated.

A test should give the memory path a frame of the wrong size and check that LoadBallTextures fails and that the slot's texture is released. It should also confirm that a correctly sized frame made in memory is still placed at -0.5, -0.5 with size 1, and that frames loaded from files behave as before.